Importing a large XML packet with tens of thousands of rows and their indexes is slow, because the connection's default page cache keeps evicting pages it has just read. The import should run with a larger cache and leave the connection's cache size exactly as it found it.

At present ImportXml opens a transaction and calls ReplaceKind for each kind using whatever page cache the connection already has. With many rows and index updates, pages get read, evicted and read again. I plan to raise the cache to a fixed number of kibibytes for the length of the import, passed as a negative cache_size. I will do this with a scoped guard that reads PRAGMA cache_size before changing it and writes the old value back in its destructor. The restore has to happen on every exit path, including when an import is refused with an exception. Because a destructor must not throw, a failed restore is swallowed; it only affects memory use.

The test should check that PRAGMA cache_size reads the same before and after ImportXml, so a forgotten restore fails the test. While working on the packet code, I will also compute each field's ValueKind once and keep it, rather than calling kind() for every value.